Opening the QC report on a large database is slow. Before anything is drawn, the table is grouped by model pair under a long per-row condition that checks every point column's type. That grouping runs twice when there are too many pairs. Then the first group's rows are read again, in three separate queries, to compute the first page.

The report should open with far less reading of the table. Group counts, the cut-off when there are too many groups, and which rows count as readable must all stay as they are now.

Today BuildQcGroups runs a GROUP BY over Table1 filtered by QcReadableRowCondition. That condition is a "No_Points" IN (1…9) test plus, for each of the nine measuring positions, three typeof(...) IN ('integer','real') checks, guarded by the point count. SQLite must test all of this on every row before it groups. When more than kQcMaxGroups pairs turn up, the whole query runs again with "Line_No" < the first line of the group just past the limit. FirstPass then fetches the first row in full with LIMIT 1, fetches the last row's date, and streams the group once more. So the first page costs at least two scans of the table plus the group's rows read again.

My plan is to drop the typeof filtering from SQL. The query keeps only the cheap point-count test. Readability is decided in C++ as each row is read: ReadQcReportRow returns false when No_Points is outside 1..points, or when any of a point's three values is not a qint64 or double (a text gives QString and a null gives nothing). That matches the old typeof rule. To keep it, Line_No has to move into the numbers-only column list, because a kept row needs its line. FullRow then re-reads the texts and specs of just the first row by Line_No.

Grouping becomes one scan in Line_No order. A row joins its pair's group, a new pair opens a group, and a pair beyond kQcMaxGroups sets tooMany and stops. A small max(No_Points) query first tells the scan how many point columns it needs. If that max is 0, there are no groups and tooMany stays false. Stopping at the first row of the extra pair reproduces the old rerun's cut at that pair's first line, so records, points and lastLine should agree. I still have to compare carefully against the old min(Line_No) ordering.

Since this scan already walks the first group's rows, it can run the first pass for page one along the way. To allow that, I'm splitting FirstPassRows into BeginFirstPass, AddFirstPassRow and EndFirstPass. The Dc/Dy locals become the widestChroma/widestY members. The state needed across calls (expected, keeping) also goes on the page. During the scan the group's size isn't known in advance. So expected is qint64 max and keeping starts true, and AddFirstPassRow drops the kept values with DropKept once they would pass kQcKeptPointsMax. The result is marked with readFor/readAhead. TakeFirstPassOf lets the caller reuse it only if model, modelExt, lastLine, records and points all match, and it clears the flag either way. FirstPass and SecondPass use the same pieces and NextReadable, so all three agree on which rows are readable.

Other places need updates as well. The header needs the new members and declarations, and BuildQcGroups gets its new parameter. The page-building code should call TakeFirstPassOf before FirstPass. Whatever else used QcReadableRowCondition or the old void ReadQcReportRow needs a look. The new PointNumber check relies on typeId, so I should confirm the driver really hands integers back as LongLong and not Int.

Tests should pin down several things. Rows with a text or null point, or with No_Points outside 1..9, must be left out of the counts and of both passes. Group records, points, lastLine and maxPoints must match the old numbers. With more than kQcMaxGroups pairs, the cut must land on the extra pair's first line. The read-ahead first page must equal a fresh FirstPass for group 0, including lastDate and kept values. TakeFirstPassOf must refuse a different group. A first group whose points exceed kQcKeptPointsMax must end up with nothing kept.